When the RSS page builder is destroyed while pages are still being made, their half-written ".part" files stay behind in the temp folder. This happens when a feed is still loading or a page is still being written, and it repeats every time the player shuts down or rebuilds its pages mid-work, so the folder slowly fills with stale page files. Once the builder is gone, no unfinished page file it started should remain on disk, whether its work was cut short, given up for a later feed, or never got its answer.

Each call to BuildRssPage names a file from the zone's page path plus a running count and ".part". A later feed for the same zone sets the earlier page's abandon flag. If that flag is seen after the pool has written the file, the completion lambda deletes the file. The destructor sets every flag, waits for the pool and clears it, but it never touches the files. Any page whose loader or completion callback does not run before teardown keeps its ".part" file, because the only delete sits in a callback that may never fire.

I want the builder to remember which page files are still in flight and delete the leftovers in its destructor, after waitForDone, so no pool task can still be writing to them. I'll keep a std::set of the names in the header, add each name when it is made, and drop it on every path that ends the page. That covers the finished lambda, the abandoned-at-load return (nothing has been written yet there), and the abandoned-after-write branch, which now also captures this. std::remove on a name that was never written just fails quietly, which is fine. The counter currently called m_made gets renamed to m_begun so the set can take the name. These callbacks probably all run on the owning thread, but I should check that before relying on the set being unguarded.

A test should destroy the builder while a page is still loading or writing, then check that no ".part" file is left in the temp folder. It should also check that a page that completes normally is still delivered as before.